The closed-box check that compares the alloy-A mean against the range of cA_gamma fires when it should not. It counts steps where oxide cells still remain, and it charges the whole move of the mean to cA_gamma. It should judge only once the oxide has left, and weigh the move by the alloy's share of the content.

Today `MeanAgainstRange::watch` takes the current mean, cA_gamma's range, dt and the step key. From these it takes |now − start| over the range's scale as the share and keeps the worst share. At the last step it reports if that worst exceeds `kOffsetShare`. The check has two faults. While oxide is still present, the mean of A can move for reasons that are not drift in cA_gamma, so those points should not count. And only part of the mean's move sits in the alloy's content, namely 1/(1 + epsilon·chi_min) of it, so using the full move overstates the share. My fix is to pass two values from the solver. One is the oxide fraction, m->oxide / m->n. The other is that alloy share, 1/(1 + epsilon·chi_min) from `s.params`. I scale the move by the alloy share, and I update the worst only when the oxide fraction is at most `kOxideLeft`. The guard on scale > 0 and on a finite share stays. The start value is still recorded at step 0 whatever the oxide.

The call site in the solver now passes both new values. The doc comment on the test has to say the check runs only where the oxide has left and is weighted by the alloy share. The existing test loop has to carry per-case oxide and alloy_share, with defaults of 0 and 1 so the old cases keep their meaning. Two new cases pin this down. In the first, an oxide fraction of 0.02 means nothing is reported, probably because that is above `kOxideLeft`. In the second, a half alloy share halves the reported share, to the stated 4 % of a range of 0.005.